The journal's operation count reads "N Opérations" in the printed totals no matter what N is. That gives "1 Opérations" and "0 Opérations", and the capital letter doesn't fit the rest of the French text. The totals, and the footer that shows the same count, should read "0 opération", "1 opération", "2 opérations", with thousands still grouped (e.g. "1 500 opérations"). Both places must use the same wording.

Right now Texte_Recap builds its opening from grouper(nombreOperations) followed by the fixed " Opérations ". The plural is baked in, and nothing else can reuse the count text. The footer also shows a count, so I want one function that turns a number into its phrase and is used everywhere. I'll add Texte_Nombre_Operations(qint64) in the recap code. It keeps grouper for the thousands separator and picks the singular when the value is strictly between -2 and 2. French takes the singular for 0 and 1, so those read "0 opération" and "1 opération". I treat negatives symmetrically, though they shouldn't occur. Texte_Recap then starts with that phrase plus a space, and its parts after that stay as they are. Wiring the footer to the same function probably still needs checking.

The test should cover 0, 1 and 2 to pin the singular/plural boundary, and 1500 to pin the grouping. It should also confirm that Texte_Recap with an empty Recap_Journal starts with exactly that phrase followed by a space, so the two outputs can't drift apart.